The emulator only shows DOS programs in text mode. Programs that switch to a graphics mode and set their own colours get nothing useful on the terminal. The machine should keep the graphics screen and its colour palette, and draw them on the host terminal. That lets graphical DOS programs be seen and used, not just text ones.

Today the machine class holds memory, the BIOS data area, a TextScreen, the interrupt controller, the timer and the I/O ports. Its Wait(now) shows whatever is pending and then blocks for input or the next event. It has no graphics screen and no DAC, so palette writes and mode-13h-style pixel memory have no owner. The terminal side already has an IndexedPicture fed by PaletteFromDac and a HalfBlockPicture renderer, so what is missing is the owner on the machine side. I add a VgaDac and a GraphicsScreen member next to screen_, declared before pic_, timer_ and ports_ so they exist when the ports are wired up. The ports wiring and the video BIOS mode switching still need a look.

Redrawing a half-block picture at every wait would flood the terminal when a program halts in a loop between timer interrupts. So Wait takes a Display::Pace. The display is shown at once when a service really waits. While the program only halts between interrupts, it is shown at the display's pace. Every caller of Wait has to pick a pace. A test should check that a palette write followed by pixel writes shows up in the rendered picture. It should also check that repeated halts do not redraw faster than the pace allows.